Stepping backwards through search results disagrees with every other way of going through them. With overlapping text, such as "aa" in "aaaa", Previous can land mid-run or wrap to a spot that Next, the match count and Replace All never treat as a match. Previous should visit exactly the same whole matches.

Right now `findBackward` calls `lastIndexOf` from `before - 1` and returns the first hit that passes `onCharacterBoundaries`. `findForward` steps past each whole match, so in "aaaa aaa" the matches are 0, 2 and 5. Going back through raw candidates gives different answers. From the match at 2, the candidate at 1 is found instead of 0. When Previous wraps, it lands on 6, inside the "aaa" run, and not on 5. The cause is that a backward scan sees every overlapping occurrence, while the forward walk only sees the ones it reaches by stepping.

I want to keep the backward search local instead of rescanning the text from the start each time. So I'll pull the candidate loop out into a private helper in the header. It finds the last candidate at or before a position and still skips candidates that split a surrogate pair. From that candidate I walk back while the previous candidate overlaps it (`prev + n > runStart`), which gives the start of the run. Nothing earlier overlaps that start, so the forward walk must land on it. From there I step forward with `findForward` and keep the last match that starts before `before`.

The test should pin down the starts, `count`, `previous` in the middle and on wrap, `next`, and Replace All giving "XX Xa" with a count of 3.